Applying a master profile does not write a unit the way the configuration wizard's inputs page does. Today channels 2 to 4 are written as plain channel records, and the levels go out as four separate registers, each read before it is written. Channel input types should be set the same way the wizard sets them, and the output and speaker levels written as the wizard writes them. Then a unit configured from a profile matches one configured by hand.

At present the apply path for a master profile reports its steps as type MASTER, flags word, channel 2, channel 3, channel 4, controller lines, and then level registers 3, 7, 4 and 1, each read before it is written. The inputs page does something else. It changes each input's type through a sequence: the record, the lines, and for input 4, which is switched off, the lines twice and then the address. After that it writes the items of channels 2 and 3. The output's three registers go out together, and the speaker's is a separate write, with no reads. I will follow that sequence so profile-applied and hand-configured units end up identical, rather than leaving the per-register read-then-write loop in place.

The apply summary then becomes: type MASTER, flags word, channel 2/3/4 input type, channel 2, channel 3, controller lines, output level, speaker level. Channel 4 gets no separate item write. The dry-run transcripts for both "new" and "stand-alone" kinds need regenerating and checking by hand against this order. The comment above the dry-run test should describe the new sequence, and the apply test's expected summary line should pin the new step names and their order.